The unfinished game is only stored when the program ends normally during play. Where the program can be closed without notice, as a page can, a game in progress is lost along with the profile's latest choices. Both should survive such an abrupt end.

Today the constructor runs the loop, then saves the window placement and shuts down. The game in play is stored only through keepGame when the program ends during play. Where the host can kill us mid-play, that path never runs. I want two safeguards. The first is a warning hook: whenProgramMayEnd, set before run() and cleared after it, calls keepBeforeEnding. That stores the game, if one is in play and not yet won, and saves the profile. The second is paced writing for hosts where keepsAsItGoes holds. Each board press and release in onMouseDown and onMouseUp marks keptPace_ as changed. onTick calls keepGameIfDue first, before its splash early return, so the check runs in every state.

Writing on every click would cost too much. So PacedWrite gathers about a second's worth of changes into one write. Won games (winTime != 0) are never kept. The resume offer also needs care. Taking the game from the store must mark it changed, so it is stored again even while the question is up. "No" must forget both the pace and the stored record. Tests should pin down a few things. Input must lead to one write per interval. Nothing should be written after a win. The hook must be cleared once run() returns.